The cache review sheet builds one check box widget per listed file. Pressing "load more" raises the row limit, and the whole list is then rebuilt, even though the earlier rows have not changed. With hundreds of old cache files this is slow. It also disturbs what the user is looking at: the rows they have already seen are thrown away and made again. Loading more should append rows at the end and leave the rows already listed untouched. When the sheet is rebuilt for a language switch, the row the user was on should carry over too, just as the list position already does.

Today CacheReviewView keeps a std::vector of QCheckBox pointers, one per listed file, laid out in a QVBoxLayout inside a scrolling panel. rebuildPlan runs after a new plan, a new application or a new limit. Its comment says so. That means a click on load more tears down every check box and builds them all again, and refreshChecks walks every box whenever the selection changes. Tests and other callers reach rows through check(row), a QCheckBox.

The cause is that each row is its own widget, so growing the list means churning widgets. I want a single painted list, CheckableRowList, that draws rows from the model and gets text and ticks through callbacks keyed by row index. Row i is the plan's file i. The path comes from the plan's FileEntry, not from the displayed text, because a name that is not UTF-8 would not survive a round trip through text. Toggling a row edits a copy of the model's cacheSelection and hands it back. On a cacheSelectionChanged the list now only repaints its ticks. Simply keeping the check boxes and appending new ones would still leave each row a widget, and the layout would still grow with it, so I prefer the painted list.

The split matters. A new plan or application still rebuilds every row, and a new limit goes through a separate showRows that adds or drops rows at the end. The carried-over state gains a currentRow, defaulting to -1 for no current row, next to listPosition, so a language switch keeps the focused row. The file callback must return nothing for an out-of-range row or a missing plan, so painting during a plan swap does no harm. Headers shrink: the vector and the QCheckBox, QHBoxLayout and QScrollArea forward declarations go, and listedRows becomes an out-of-line call to the list's rowCount.

Callers move from check(row) to rows(). Tests should click rows through a helper and read isTicked and rowsEnabled. They should spy on the list model's modelReset while loading more and expect no reset. They should still see rows 200 and beyond unticked after select-shown, and the list's height limit stay as before. The carried-pages test should confirm that a row ticked before the language switch stays ticked, and that rows are disabled during a running clean.